The descriptor operations (getting and setting descriptor fields and records, and copying a descriptor) take an untyped record pointer and a positional argument array. Each one casts and pulls out its arguments by index, so a wrong index or type slips by the compiler. They should take their real, typed parameters, as the diagnostic operations are also moving to do, so that mismatches are caught when building.

Right now OpGetDescField, OpSetDescField, OpGetDescRec, OpSetDescRec and OpCopyDesc are all declared as taking (void* rec, const ArgSlot* a). Each body casts rec to DescRec*, and all but OpCopyDesc read their arguments with Arg<T>(a, i). Mode characters come through Arg<int> with a static_cast<char>, and OpCopyDesc hands a[0] straight to LookupDesc. Nothing ties a slot's index or type to what the caller put there. For example, OpGetDescField reads strLen from slot 4 and mode from slot 5, while OpSetDescField reads mode from slot 4. That is easy to get wrong and the compiler cannot check it. The diagnostic operations are becoming templates over the record type with typed parameters, and the descriptor ones should follow the same pattern.

I'll give each function its real parameter list and take DescRec* directly. OpCopyDesc gets a uint64_t target for LookupDesc. The bodies stay the same apart from dropping the unpacking. OpGetDescRec takes rec as SQLSMALLINT where it was an int local before, and OpSetDescRec still checks DK_IRD first. Whatever dispatches these through the operation table probably still calls them with (rec, args), so that side still needs a look. Each entry will need a thunk or a direct call that passes typed values. Tests should pin the argument order through the entry points: mode and strLen in OpGetDescField, the three pointers in OpSetDescRec, and OpCopyDesc with a handle that is not a descriptor returning SQL_INVALID_HANDLE.